The checks that read layer records and list-block records each keep their own private copies of field positions. This file has kDepthField, kRangeTextField, kListDepthField and kListKeyField. Other checks, the line-count check and the deepest-depth search hardcode bare numbers such as 1, 2, 3 and 4. If a record layout ever moves, every copy has to be found and fixed by hand, and one that is missed will quietly read or report the wrong field. I want each record kind's field positions defined once in the model, with every reader using those shared names. Behaviour and warning text should stay exactly as they are.

Today this file defines four file-local integer constants and indexes SourceRecord::fields with them. kDepthField is 1 and kRangeTextField is 4 for layer records. kListDepthField is 2 and kListKeyField is 3 for list block 1. Warn takes the field as an int and passes it to RecordPlace for the problem location. CheckLayerDepths, CheckRangeKeys, CheckRangePart and CheckListKeys all go through these constants. The neighbouring checks do the same thing with other local constants or with raw literals. The penetration check uses kFirstEntryField = 2. The line-count check calls FieldSet(4, false), FieldSet(3) and FieldSet(1). The deepest-depth search reads fields[1] and fields[2] directly.

The trouble is that one fact, where a given column sits in a record kind, is stated in many places. Some of those places give it a name and some give only a number. Nothing ties list block 1's key at 3 in one file to the FieldSet(3) in another. So I am adding a shared header, model/record_positions.hpp, with one namespace per record kind. layer_field holds kDepth and kRangeText. sample_field holds kDepth and kMethodKey. There are also test_field, remark_field and dated_field. Every caller includes that header. The namespaces are named after what the record is, not after the file that happens to read it. That way the layer depth used here is the same name the deepest-depth search uses.

I am making the constants std::size_t rather than int. They index std::vector fields directly, and that removes the static_cast<std::size_t> calls the penetration check needs today. That in turn means Warn's field parameter becomes std::size_t. CheckDepthWidth, NonEmpty and CheckEntryCut change to match, and TakeRecords gains a depthField parameter. Where RecordPosition wants a signed value in TakeRecords, I cast there explicitly. One alternative would be to keep the locals and just point them at the shared values. But that leaves two names for one thing, which is the problem I am trying to remove.

Edge cases: the values must match the current literals exactly. Layer depth 1 and range text 4 are the obvious ones. List block 1 needs care. Its depth is 2 and its key is 3, so sample_field::kDepth must be 2, not the 1 used by layers. Blocks 2 and 3 use FieldSet(1), so dated_field::kDepth must be 1. Remark depth is read at 1, and test depth and the main entry are 1 and 2. If I get any of these wrong, the message text still reads fine but points at the wrong column. That is exactly the silent failure this work is meant to prevent.

Other parts move with it. penetration_entry.hpp moves from check/ to model/, so its includes update. The title-slot literals in Angles get the same treatment through title2_slot names. Other users of the old names or the moved header probably exist, and they still need a look before I build.

Tests should pin down the places reported by the existing warnings. Those are the field index in RecordPlace for a non-numeric layer depth, for an unknown range key, and for an unknown list-1 method key, where the message includes the depth read from field 2. They should also cover the FieldSet selections in the line counts and the position of the deepest record. With those in place, any drift between the shared positions and the old literals shows up immediately.